A handheld may resend a request when its answer goes missing. The back-end should recognise a resend by the handheld's running number, answer it as booked and change nothing. It must never take a new request for an earlier one. Also, when a handheld settles a bill for a total that differs from what the bill is due, the refusal should state both amounts. Today it only says the bill has changed, which leaves the waiter guessing what to check.

In RefusedPaymentsWriteNothing, all three desks A001–A003 are ordered with the same running number "2" in their Row. That worked while the back-end booked other dishes under a key already used. Now an order's key identifies it. The order-dishes tests show that other dishes under a key already used are refused with a line naming that earlier order. So A002 and A003 would no longer be booked, and their Yuan(38) totals would fail. I give each desk the handheld's next number in turn: "2", "3" and "4". That is what a real handheld sends, and it keeps the test about payments rather than resends. I leave the "2" passed as OpenAndOrder's second argument alone, because it is probably something other than the running number.

The "handheld saw another total" case pays A002 with 30 against a bill due 38. The refusal now reads "账单 <id> 应收 38.00,与结账金额 30.00 不符,请核对后结账.", with both amounts to two decimals. The expectation should pin this exact text. The other cases in the table still expect their present messages. The test's name says these refused payments must write nothing, and that still has to hold.